A handler running on a thread beneath a suspended request can deadlock. This happens when it checks out a shard connection that the suspended request holds or is queued for and none is free. The checkout should instead take a free connection or fail at once, so the thread never waits on itself.

Today take_checkpoint_holds checks out every shard through AllShardsCheckout with an unscoped owner and a Parker. That checkout has no knowledge of requests suspended beneath the current thread. If such a request holds a connection of some shard, the checkpoint waits for a permit that can only come back once the suspended request resumes. That cannot happen while this thread is parked. The pool header now documents the new rule: from admission on, the pool counts as held by this thread's request. When a request suspended beneath holds or waits for a place in the pool and nothing is free now, the step fails with FailedPrecondition kWouldWaitForSuspended and gives the admission back.

So here I pass HeldBeneath::on_this_thread() to AllShardsCheckout. The same goes for the single-shard, scatter and request-hold call sites. Tests pass a default HeldBeneath() so that existing behaviour stays. I would rather not have the checkpoint itself look through suspended requests, because the pool already owns the admission and permit logic. A test should pin down three things beside a suspended holder: a free connection is taken, an occupied one is refused at once with its admission returned, and shards the request does not hold still wait as usual.